The load/save and service tools on the toolbar stay disabled, and a settings-file save reports failure only through the log, without saying why. Once the ECU has answered, the window should learn whether a save was written, or why not, and when a loaded file has taken effect. That way a user gets a real report instead of silence.

Right now the controller host interface offers message boxes, UI updates and Sleep, but nothing about settings files. WritePendingSettingsFile logs a bare "save failed" with the path, and LoadSettingsFile returns void, so the frame cannot tell that a file was queued or when the ECU has answered it. I want two host callbacks with default bodies. SettingsFileSaved takes the path and an error string, and its default logs any non-empty error with wxLogError. SettingsFileLoaded takes the path and does nothing by default. Hosts other than the frame therefore keep roughly the behaviour they have today. That is why I prefer virtuals with bodies to pure ones, and I need wx/log.h in the header for wxLogError.

On the controller side, the error text gathers what the file layer logged at warning level or worse during the write. The load confirmation waits until no CMD_WRITE_SETTINGS request is still queued. A frame read before that point predates the load and must not confirm it. A test should pin down that confirmation fires once, only after the block is answered. It should also check that a failed save carries its reason to the host.